The helper that finds and loads the program's own libraries (LoadProgramLibrary) is private to the main program file. PNG and TIFF reading is moving into a separately loaded library, and it must be found the same way and fail with the same explanation. Make the helper usable across the program.

Today LoadProgramLibrary sits in the anonymous namespace of the program's main file. It looks first beside the running program, then in ../libexec/mondrel/ next to the program's folder. A library that exists but fails dlopen stops the search, and *tried gets the loader's dlerror text, or the path if there is none. A missing library moves the search on, and only the first path is recorded. The new picture-decoding path needs exactly these rules. Copying the function would let the two sets of search rules drift apart, so I move it unchanged next to RunningProgramDir, which it already depends on. I declare it in that header with a comment explaining what *tried holds.

This file then needs <dlfcn.h> and <unistd.h>. The main file still calls the helper and should pick it up through the header. Whether its own dlfcn/unistd includes are still needed, and whether every target that builds this file links libdl where that is separate, both still need a look. One edge case: when RunningProgramDir returns "" the candidates become root-relative paths, as they did before. Tests should pin down that a missing library reports the first path, and that a present but unloadable one reports the loader's message.